When a film seek is under way, a completion notice left over from something earlier, such as a pause, can be taken as the seek's end. Separately, a seek that never finishes stalls the seeks queued behind it until another seek request arrives. Seeks should end only on their own completion, or on their own after a patience period.

Right now, the bus sync handler queues asyncDone with only the pipeline generation. Any ASYNC_DONE from the current pipeline clears m_seeking, even one posted before the seek was sent. A stuck seek is only overridden inside seek(), when m_seekClock shows that kSeekPatienceMilliseconds has passed. So if no new request comes, m_seeking stays set and the waiting target is never sent. I will add a seek counter, m_seekNumber. It is atomic because busMessage reads it on the streaming threads. I bump it before gst_element_seek_simple, so messages posted during the seek carry the new number. asyncDone then ignores any message whose number does not match the current one.

For patience, a single-shot QTimer replaces the elapsed clock. It starts only when the seek call succeeds and stops in asyncDone. Its timeout calls asyncDone with the current generation and number, so the timeout goes through the same path and a queued seek still gets sent. seek() then waits on m_seeking alone. A test should pin down two things: a stale ASYNC_DONE does not release a seek, and the timeout releases a waiting seek.